Predicted pods that follow a fixed plan, whether a partner or an opponent, still redo part of the same command work in every replay of a turn. Only the cos/sin of their headings is cached today. While such a pod cannot time out, its whole command effect is identical across replays and should be worked out once per plan. This makes the genetic search's replays cheaper.

Today FixedPlan::plan turns a copy of the pod through its influences and stores one heading per step. When the pod is safely away from the timeout, apply calls Physics::applyInfluence with that cached heading. So each replay still recomputes the angle, the shield cooldown, the engine value and the clamped thrust. Yet a command's effect depends only on the command, the angle, the cooldown and whether the pod has timed out. The angle and cooldown evolve through the commands and the per-step cooldown tick alone, with no dependence on collisions. Caching only headings leaves most of that repeated work in place.

I'll step a copy of the pod with Physics::soloStep, which is why plan now needs the Track. At each step I record the resulting angle, cooldown, engine value, whether the engine pushed, and the push vector. apply then just sets those fields and adds the push to the pod's own velocity. This relies on soloStep ticking the cooldown exactly as a real replay step does; I should double-check that.

To learn whether the engine pushes, the heading overload of applyInfluence becomes a template that takes a callback, and enginePush is factored out so the clamp is shared. When the pod could time out, steps stay empty and apply keeps the full applyInfluence path. Every caller passes a Track. The test should compare plan-driven moves with real commands for pods near and far from the timeout.